Corrupt JPEGs decode differently depending on how the source data reaches libjpeg-turbo. Today the whole 64 KiB read is handed to the library in one go. With that much input available, libjpeg-turbo goes down its fast Huffman path. On a bad code, that path quietly decodes a zero coefficient. The careful path would report corrupt data instead. As a result, some damaged files look clean and are never flagged as damaged. I want corrupt entropy-coded data to be reported the same way every time, so the damage tracking stays reliable. Large files should still be read from disk in big chunks.

Right now `fill()` reads up to `kChunk` bytes at `at_` into `buffer_`. It hands the library all of them at once, then moves `at_` past the whole read. When nothing is left, or the read fails, it supplies a two-byte fake EOI, sets `sourceEnded_`, and returns TRUE. Because the library sees tens of kilobytes available, libjpeg-turbo's fast Huffman decoder can take over. That decoder wants 512 bytes per block of the MCU. On a code that no table holds, it yields a zero coefficient where the careful decoder would warn about corrupt data. So our damage reporting depends on how much input the library happens to see.

Shrinking `kChunk` would fix the library's view, but it would turn every 64 KiB read into over a hundred small reads. Instead I keep reading a full chunk into `buffer_` and hand it out in slices of 511 bytes, just under the threshold. That requires remembering where the buffer starts and how much it holds, so I add `bufferAt_` and `buffered_`. When `at_` falls outside [bufferAt_, bufferAt_ + buffered_), I refill from `at_`. Otherwise I serve the next slice from the buffer at offset `at_ - bufferAt_`, sized as the smaller of `kSlice` and what remains, and advance `at_` by that amount.

Edge cases. A failed read should behave like end of file, so I zero `buffered_` on failure and fall into the EOI branch. That also keeps a stale buffer from being trusted later. If something else moves `at_` backwards or forwards, for example a skip routine that I still need to check, the range test forces a re-read from the new position. Since the test is half-open, an empty buffer never matches and always triggers a read. At the end of a chunk, the last slice may be shorter than 511, which is fine. Any skip logic that adjusts `at_` or `bytes_in_buffer` directly probably still works, but it needs a look now that `bytes_in_buffer` is at most a slice.

A test should feed a JPEG whose scan contains an invalid Huffman code. It should assert that the result reports damage rather than a clean decode, which would be the fast-path zero. A second test should check that a valid file larger than one chunk still decodes identically, to cover the refill across chunk boundaries.